The event timer model keeps track of the window's outer height and the open or closed state of the input row, and it carries the palette height constants. That is purely a window concern. The model should deal only with time, inputs and display, and the window should own its own size.

Right now EventTimer has an outerHeight_ member and a Load() that closes the palette to kTimerPaletteClosedHeight. ToggleTimerPalette() switches between the closed and open heights. setOuterHeight() notifies Part::OuterHeight, and the form answers that by calling showClientHeight(), which reads clientHeight(), the outer height minus kFrameHeight. None of this affects counting down, but the fuzzer, the tests and the design-state comment all have to work around it. I'll take it out of the model entirely: Load, setOuterHeight, ToggleTimerPalette, the three constants, the accessors and the OuterHeight enumerator.

In frmEventTimer the constants move into the class, and it gets a PaletteSize height_ member. Its load step calls close() and then showClientHeight(). cmdCtlShow now calls the form's own ToggleTimerPalette. The showChange case for OuterHeight goes away. The fuzzer loses its palette case, so its switch range shrinks to 0..7. The design-state test keeps only the time and display checks, and the palette heights are probably best covered in a test for PaletteSize.